The about box sits over a constantly animating backdrop, and repainting it on every frame costs more than it should. It should be kept as a ready-made image between frames. That image must look the same as drawing the box directly, including at double screen scale, and it must update when the website link is hovered.

The test expects AboutDialog to hand out a cached component image from construction onward, so the dialog probably needs to turn on buffering in its constructor, much as the freeze button and the edit popups are being changed to do. The risk with any kept image is that it goes stale or blurry. A cache made at scale 1 and then stretched on a 2× display would look soft. A cache that misses the website label's hover repaint would keep showing the old link colour. Translucent parts drawn into an offscreen image can also blend differently from parts drawn straight over the backdrop.

The test goes through the shared BackdropWindow, whose gradient backdrop makes blending differences visible. It compares the window snapshot taken from the kept image against one drawn directly, at scales 1 and 2, and allows a per-channel difference of at most 2. It then takes a kept frame, hovers the label through mouseEnter, and checks that the new frame still matches direct drawing. It also checks that this frame differs from the unhovered one by more than 20, so a stale cache fails. It finishes with mouseExit so the second scale starts from the same unhovered state.